The inbound BitTorrent step is one long function that does three jobs in a row. It drains the streaming accept queue, it waits on each pending stream's handshake, and it builds a full peer connection once a handshake names a running torrent. Reading and changing any one of these means wading through the other two. I want these phases separated and each described, while the behaviour stays exactly the same: the same per-pass limit, closes, timeouts, peer setup and work-done result. That keeps later changes to inbound handling easier to review.

Today bt_step_inbound does everything in a single body. First it pops up to kMaxInboundPerPass streams off streams.accept_queue. For each one it fills in a TorrentInboundConn, using the peer's LeaseSet2 gateway, tunnel id and x25519 key when the netdb has a lease set with leases, and falling back to our own router hash and session tunnel id when it does not. It then pushes that record into engine.inbound. After that it walks engine.inbound. An entry whose stream is gone is erased. A stream that is reset, closed with nothing buffered, or past inbound_limit_due_ms is closed and erased. When a complete handshake names a torrent that is missing or paused, the stream is closed and the entry erased. Otherwise it builds a TorrentPeerConn inline over about twenty lines, sends our handshake and the post-handshake messages, processes any extra buffered bytes, and appends the connection to torrent->peers. It also captures now_s once at the top, just for the lease lookup.

Nothing is broken here. The need is structural. I will split the body into three file-local helpers in an anonymous namespace. One takes streams from the accept queue and reports whether it took any. One builds the connected peer from the handshake. One steps the pending handshakes. bt_step_inbound then becomes a thin caller. I could have pulled out only the peer construction, since it is the most obvious lump, but the two loops are independent phases with their own did_work, so splitting all three keeps each function about one thing. I am keeping the helpers in an anonymous namespace so no new external symbols appear. Other files should not need to change.

Order matters. The old body ran the accept loop before the handshake loop in the same pass. A freshly taken stream could therefore have its handshake examined right away. The new wrapper must call take_inbound_streams first and step_inbound_handshakes second, and both calls must always run. Writing `return take(...) || step(...)` would short-circuit and skip the handshake step whenever a stream was taken. So I store both results and OR them afterwards. The combined result then matches the old single did_work flag.

The repeated erase-at-index expression becomes a small drop lambda that captures i by reference. It has to be built inside the loop body after `in` is bound, and each use must still be followed by continue or by the loop's natural end without incrementing i. That matches the current pattern. In the missing-or-paused-torrent path the old code did not set did_work, and the successful-accept path did not set it either. I am keeping both exactly as they are rather than "fixing" them in passing. Dropping now_s in favour of calling now.wall_s() inline is equivalent, assuming wall_s reads the captured Now and not the clock; I should confirm that.

accept_inbound_peer returns the connection by value, and the caller pushes it into torrent->peers. That matches the old sequence, where the sends and message processing ran on a local c before the push_back. So bt_process_peer_messages still sees a connection that is not yet in the peers vector. The handshake passes in as a reference from *hs, and the buffer slice after bittorrent::handshake_size is unchanged.

Existing tests should pin this down. An inbound stream that arrives and sends its handshake in the same pass should end up connected in that pass. The accept queue should drain at most kMaxInboundPerPass per call. Streams that time out, reset, or name an unknown or paused torrent should be closed and removed. Bytes that follow the handshake should be processed immediately. The return value should be true when streams were only taken, and true when stale entries were only dropped.